The randomized session's model of the two display halves gets out of step with the application. When separate adjustment is off but a half is fixed, that half keeps the colours it was copied from, yet the model treats it as re-derived. The session should track this correctly and stop reporting false mismatches.

Right now schritt() clears m_rechteFarbenLinkerStand whenever separatModus is off, as if every field were always re-derived from the state. That holds for the single display. It does not hold when fixiert is set: the fixed half was copied from the earlier colours and keeps them. The model then expects fresh colours where the application still shows the copied ones. So I clear the flag only when neither separatModus nor fixiert is set.

That alone would leave the flag stuck for good while a half stays fixed. Something real has to reset it. Opening a file re-derives both halves, so in dateienPruefen I also clear the flag when geoeffnet and m_haelftenNeu are both true. That is the case where a file was actually opened, not saved for lack of one. I still need to confirm that m_haelftenNeu is set on exactly that path. A test should fix a half, leave separate mode, and check that the half keeps its copied colours until a file is opened.